The compiled-view helpers treat LX, LY and LZ as the SMD file's own axes, but the compiler first turns every animation about Z by 90 degrees plus the sequence's "rotate" option. The helpers affected are loop matching, the loop gap check, motion extraction and "show as compiled". A walk that runs along the file's -Y is really moving along the compiled model's X. Today the editor extracts the wrong component, matches the wrong axes at the loop end and misjudges loop gaps. What the editor shows and edits should match what the compiler will produce, including sequences with a "rotate" value.

Right now every motion helper works on raw file positions. ExtractedAxes reads only the LX/LY/LZ flags. LinearMotion subtracts the first root's positions and keeps the flagged components. MatchLoopEnd copies first's position components onto last for the axes that are not extracted. MeasureLoopGap compares those same components. ShowAsCompiled pulls the root back by the motion directly. All of this is right only if the file's axes are the compiled model's axes. They are not: the compiler turns the animation a quarter about Z, plus any "rotate". So an LX walk authored along -Y has its forward travel treated as a non-extracted axis. Loop matching then snaps it back to the start, and the gap check reports a jump that the compiled model would not have.

My fix is to carry the turn with the extracted axes. MotionAxes already travels everywhere these helpers go, so I give it a Turn in degrees, set to 90 plus sequence.Rotate.value_or(0). The helpers then rotate positions into compiled axes before deciding what to keep. I could rotate the whole frame list up front instead. But the editor shows and edits file-axis data, and ShowAsCompiled has to hand back file-axis poses, so rotating locally and back is less invasive. LinearMotion returns motion in compiled axes, because that is what the flags mean. ShowAsCompiled turns it back by -Turn before subtracting it from file-space root positions. MatchLoopEnd turns last and first into compiled axes, copies the non-extracted components, and turns the result back. MeasureLoopGap compares in turned space.

Precision matters here. With plain cos/sin of π/2, a 90-degree turn leaks tiny values into the other axis. A round trip then fails to return exactly 0, or 48, or the values tests compare. So I give quarter turns exact cosines and sines from a small table. Any degree count that divides evenly by 90 maps to one of four (cos, sin) pairs, with the quarter index taken modulo 4 and made non-negative so -90 and 450 work. Other angles go through radians. Turned also returns early at 0 degrees, so a "rotate -90" sequence is a true no-op.

Edge cases. In MatchLoopEnd, when nothing is extracted, I copy first's position outright rather than round-tripping through the rotation, so a plain loop end stays bit-exact. The round trip also goes through floats. For quarter turns it is only sign flips and swaps, so it stays exact. Rotations keep being copied untouched. Turning about Z doesn't change the relative angle between matching rotations, so AngleBetweenDegrees needs no turn.

Other places must follow. The header comments for MotionAxes, LinearMotion, MatchLoopEnd, ShowAsCompiled and LoopGap should say which axes they mean. Operator== on MotionAxes is defaulted, so it picks up Turn automatically. The compiler-rules test cases need Turn 90 in each expectation, plus a case with rotate -90 giving Turn 0. The compiler view fixture's walk moves along -Y, so its expected positions become {0.5, -36, 1} as edited and {0.5, 0, 1} as compiled. The loop-match test nudges X, which is now the compiled model's sideways axis, and expects {0, -48, 1} after matching. A sequence list that measures loop gaps may now report that a loop will jump where before it did not. That text probably needs updating in its test.

Tests should pin the exact quarter-turn results: compiled-view positions, loop matching keeping the -48 travel while restoring the sideways X, and undo restoring X to 3. They should also pin that "rotate" shifts Turn.